Every TLS WebSocket client on a shared event loop builds its own TLS context. That loads the system's CA store again for each client, which is slow. Clients on the same loop with identical TLS settings should reuse one context. Clients whose settings differ, such as trusting another CA, must keep their own behaviour.

Today each client with `useSSL` calls `makeClientContext(options.tls)` into its own `std::optional<asio::ssl::context>`. On a shared loop that repeats the CA-store load for every client. Nothing in the context is per connection, since the host name is checked per connection, and the loop's thread is the one that uses it. So the context can be shared per loop. I'll give `EventLoopAccess` a `shared(loop, key, make)` that keeps a map of `weak_ptr<void>` per key under a mutex. It returns the live object, or it calls `make` and stores the result. If `make` throws, the slot stays empty.

Weak pointers let the context die with its last client instead of living as long as the loop. A `void` value keeps the loop free of TLS types. The client builds the key from every TLS setting: caFile, caDirectory, certificate, key and TLS 1.3. It falls back to its own context when it has no loop. A test should show three clients on one loop where the middle one, with a different CA, fails verification while the other two open.